The per-call overhead of set_inputs and get_outputs is too high for small models called in tight loops. Each call re-derives things that rarely change: it does substring and string-equality tests on the session's npu_model more than once, goes through generic mapping protocol lookups on the plain dict type/format tables, checks own-method status in separate passes that each fetch the instance dict, and allocates a heap vector for staged inputs even when there are only one or two. The behaviour must stay exactly the same, including error messages and support for non-dict tables and overridden methods. Only the hot path should get cheaper.

Today `is_talun` calls `zl::contains` on `self.npu_model` every time, and `reverses_dims` does two `equals` comparisons against "KESTA" and "VORIN". `direct_outputs` runs both the contains test and `reverses_dims` on the same model string in one call, and `shape_of` repeats the equality tests for each shape. The npu_model of a session is almost always the same str object from one call to the next. So I want one function, `family`, that works out both answers at once and remembers them against the last object seen. Comparing by pointer identity is only correct if that object cannot be freed and its address reused. So I keep a strong reference in the static and replace it with `Py_XSETREF`. I cache only exact str instances, because a subclass could override `__contains__` or `__eq__` and give different answers later. A non-str value is computed fresh every time and nothing is stored.

For the tables in `ns`, `kInputDataType` and `kInputDataFormat`, the code uses `zl::contains` and `table[key]`, which go through the generic protocols. When the table is an exact dict I can call `PyDict_Contains` and `PyDict_GetItemWithError` directly. Anything else falls back to `zl::contains` and `PyObject_GetItem`, so a custom mapping still raises its own errors. In `lookup`, a miss on an exact dict with no error pending also falls through to `PyObject_GetItem`. That keeps the same KeyError the old subscript produced, rather than me making one up. A real error from the dict is raised at once.

`is_own` takes one name and member. `get_outputs` calls it twice, so it fetches the instance dict twice. I'll change it to take a list of name/member pairs. It checks `tp_getattro` once, looks each name up on the type, then takes the dict once and checks every name in it. The error from `PyDict_Contains` has to be raised before returning false. The case where the dict fetch fails with AttributeError still counts as own. Single-method callers just pass one pair.

In `set_inputs` the `std::vector<StagedInput>` always hits the heap. A `Scratch<StagedInput, 4>` keeps the common case on the stack. For a non-list iterable I still have to iterate first to learn the count, so I collect the borrowed elements into a vector of objects and then fill the scratch. For an exact list I read `PyList_GET_ITEM` by index. `set_inputs_ctypes` and `set_inputs_direct` then take a pointer and a count instead of the vector, and every loop over `staged` now runs to `in_num`. I define `in_num` before the validation loop and stop deriving it after that loop. One edge case: an empty list gives an empty `iterated`, but `in_num` is zero so the loop never runs.

Error order should stay the same. The per-element dtype check still runs before any data_type handling, and the messages don't change. I fetch `ns[kInputDataType]` inside the loop rather than hoisting it, which is slightly redundant but harmless.

Tests should cover these cases:
- A session whose npu_model changes between calls, from a TALUN name to KESTA and back, still gives the right attribute size and dim order.
- A str subclass npu_model isn't cached wrongly.
- Input dict tables replaced with a non-dict mapping still work and raise their own errors.
- An unknown data_type or format still gives the same "Unsupport" messages.
- Overriding either `get_in_out_num` or `get_output_shape` on the instance or class disables the fast output path.
- Tuple or generator inputs, along with lists of more than four inputs, stage correctly.